The forms layer mixes the form model with Qt. Looking up a control, reaching a form's window and wrapping label text all go through Qt types on the form itself. The wrapping logic is also written against QString and QStringList. Nothing there can be reused or reasoned about apart from Qt, and the startup boilerplate in the program's entry point repeats what the library should own.

I want the core kept free of Qt, with the Qt-specific parts on a separate layer. Every existing behaviour must stay the same: control geometry, focus order, modal handling and where label text breaks. The tests must keep checking exactly what they check now.

Today the menu tests reach into a loaded form through its own members. `form("Form1").control("Command3")` hands back the QWidget for a named control, and `.window()` returns the top-level widget. The About and help checks do the same through `forms::instance(...)`. The text-fitting check calls `forms::wrapText` with a QString, a pixel width and a measuring callback that takes a QString, and gets a QStringList back. So the Form type itself carries widget pointers, and the wrapping routine only speaks Qt strings. That is the coupling I want to break.

I am moving widget access off the Form and into the Qt layer as free functions that take the form: `forms::control(form, name)` and `forms::window(form)`. I considered two other ways. One is to keep the member functions and return some opaque handle. The other is to put a toolkit-neutral widget interface on Form. Both would still make the model know there is a widget behind it, and every caller would need a cast to get at QWidget geometry or the window handle anyway. Free functions keep Form plain, and the call sites read almost the same.

The wrap routine gets the same treatment. It takes a `std::u16string_view`, measures runs through a callback on `std::u16string_view`, and returns a vector of `std::u16string`. UTF-16 keeps the indexing identical to what QString did, so a line should break at the same character as before. The algorithm stays the same apart from its types:
- it splits into runs of blanks and non-blanks,
- it breaks a line when a run does not fit and the line already has content,
- it drops an overflowing blank run with the break,
- it always returns at least one line, even for empty text.

In the label test I bridge back to Qt. I convert the definition's text with `toStdU16String`. The measuring lambda builds a QString from the view and asks `QFontMetrics::horizontalAdvance`. The result lines are collected back into a QStringList, so the existing `startsWith` and width assertions stay untouched.

Other places have to move with this. Every test that used `.control(...)` or `.window()` needs the free-function form. That includes the places that reach a window handle to send keys to the menu behind a modal, or to close it. The tests will probably include the Qt-side header instead of the plain forms header; I still need to check which header this file pulls in. On the program side, `main` shrinks to registering windows and handing name, app id and start form to the library's run entry point. The display check and startup message handling that used to sit there now belong inside that entry point, and I should make sure they survive the move.

The tests should pin down that nothing observable shifts:
- the four help images keep their rectangles, (216, 64 + 32·(i−1), 24, 22);
- About's pictures keep their geometry, and Tab still moves focus Picture1, Picture2, Command1;
- the arrow keys sent to Form1's window while help is up still leave the cursor at 120;
- closing hlpfrm by its close box and clicking Command3 still leaves it unloaded without ending the program;
- every sentence in the About and help labels still starts a wrapped line, and every line fits the label's width.